When a device correction table has a point whose frequency or level is NaN or infinity, that point can spoil the interpolated loss correction across its whole segment. Such a point should be skipped, so the line runs between its neighbours, the same way an empty level is left out.

PointsOf builds the cached point list for a device. It skips rows with a null or invalid frequency, and rows whose frequency does not convert with toFloat. A frequency of "NaN" or a huge value still converts, and so do such levels. toFloat reports ok for them, so they get into the points. A NaN frequency also breaks the ordering that stable_sort relies on. A NaN or infinite level then makes the interpolation return NaN or infinity for the frequencies around it. That poisons LossCorrection.

I'll reject a frequency unless std::isfinite holds, beside the existing ok check. I'll also drop a point whose level is known but not finite. An unknown level (null or unconvertible) keeps its current handling, which stays untouched. I'm dropping the point rather than clamping its level, because dropping matches the documented rule that the line runs between neighbours. The header comment needs a sentence saying the same, and <cmath> may need including. A test should put a NaN level and an infinite frequency into a table and check that the correction equals plain interpolation between the points on either side.